A clip recorded on a phone held upright is stored landscape, with a quarter turn noted for the player. When such a clip is converted at the "Original" frame size, the output should stand upright in the shape a player shows: 240x320 with a 3:4 display aspect and no turn left to apply. The pictures should match the source as it is shown, neither turned back nor squeezed. This matters because users expect a phone video to come out looking the way it played on their phone.

The program side of this work seems to be covered elsewhere. The media inspector and the -info answer report the size a player shows. The batch window lists a phone clip at 240x320, and the command line asks ffmpeg for " -s 240x320 ". What is still missing is an end-to-end check in the built program, driven through the real desktop the way the other RealProgram tests are. That is the test I am adding here. It is the only check that covers the converter reading the helper's answer and turning it into the size it asks for.

The test builds a clip with PhoneClipRecipe(90) in a media folder and makes a program folder. It writes a config.ini whose Output points to an output folder, starts the converter and adds phone.mp4. I pick "Original" in the frame-size list by sending Home, because it heads the list. Then I start the conversion. A fixed sleep would be fragile, so I poll for up to 60 seconds until phone_xvid_mp3.avi exists and no "ave" descendant of the converter is still running. Otherwise the file could be probed while it is still being written.

The assertions pin down the shown result. ProbeShownVideo must report 240x320 with display aspect "3:4" and rotation 0. PictureLikeness against the source must score above 30, so a stretched or counter-rotated picture fails. Size alone would not catch those. I also check that the program's trace contains " -s 240x320 ". That shows the converter asked for the shown size, rather than getting the right shape by accident, for example from ffmpeg autorotating. Finally I send SIGTERM and expect the converter to end within ten seconds, so no process outlives the test.